Printing a class list and printing the chosen sheets behave slightly differently today, even though both are print runs in the same window. The class print carries its own copy of everything around the run: turning off the make-problems button, following progress on the status line, and telling the user the result, or writing to standard error when the program is closing. The two copies have already drifted apart in what they report at close. I want both kinds of print to disable, track and report in exactly the same way, so a later fix to one also applies to the other.

Right now `PrintChosenSheets` builds a `TPrintRun` with three hooks written inline. The first asks `Ending()`, the second bumps `PrintTaken` and refreshes the status line, and the third prints one sheet of the paper on screen. It then disables `MakeButton`, sets `Printing`, fills `PrintTitles`, runs, and restores everything in a scope guard. `PrintClicked` takes the report and handles both the ending case and the message box. `PrintClass` repeats all of this by hand. It writes the same first two hooks and leaves the third empty. It copies the button, flag, titles and guard block. It also has its own report handling: when ending, it unconditionally dumps `JobFollow->CancelOnClose() + JobFollow->End()` to stderr, and otherwise it shows "印刷の結果" in a box when the report is not empty and calls `ShowJobNews()`. The chosen-sheets path, by contrast, checks `report.Unsent()` first when ending. So the same situation is told differently depending on which menu started the print. The cause is simply the copy.

I'll split the shared work into three members. The first builds the hooks, taking an optional per-sheet printer that defaults to empty, so the class run gets the same `Ending` and progress hooks without a sheet printer. The second takes an already-built `TPrintRun&` and does the button, flag, titles and guard around `run.Run()`. The third holds the post-run reporting that currently sits inline in `PrintClicked`. `PrintChosenSheets` keeps its own construction, because it still has to register the version-remaking callback before running. That is why the runner takes a built run rather than building one, and why I split at these points and not into one "print these books" function. `PrintClicked` shrinks to trying the remembered printer and then reporting on `PrintChosenSheets()`.

One behaviour does change. A class print interrupted by closing now goes through the chosen-sheets ending path instead of its own unconditional stderr dump, and the normal path also goes through the shared reporter. That is the point of the task, but I want to confirm the shared reporter's ending branch still flushes the job-follow lines in the cases that matter for class prints. The empty-hook default also needs a check: `TPrintRun` must treat an empty `std::function` for the book-based run the same way it did before, and it should, since that is what `{}` already passed.

The header now names `TPrintRun::Hooks` in a declaration, so the `print_run.h` include moves from the source file into the header alongside the new declarations. `SheetRef` and `std::function` must also be visible there, which needs a look. The early return in `PrintClass` before the run is left as it is.

A test should pin down a few things for both entry points. The make-problems button is disabled during the run and re-enabled afterwards, even if the run throws. `PrintTaken` and the status line advance once per taken sheet. `PrintTitles` ends up cleared. When the window is ending, both paths write the same kind of stderr output and show no box. Otherwise both show the result box, with the warning icon when not all sheets were sent.